The main window's handling of a stop during a read that a volume holds is only tested for an identical-files scan that compares contents. A similar-videos scan reads its clips differently, and nothing checks that a stop there also ends the scan within the bound, with the right counts and box, and lets the page close. The same window-level guarantees are wanted for video scans: stopped within the bound, one file counted as not analysed, the unanswering folder named, the page closable and Start usable again, and nothing shown once the volume answers.

Today a single test covers this. It needs root, mounts a TLinkVolume at the folder's "share" over a backing directory, holds its reads and sets a watchdog of 30000 ms. It then ticks the "held" Pictures folder, starts an identical-files scan and waits for a held read before clicking the page's stop. It expects ssAborted within 5000 ms, the not-read label "Files not read: 1   Folders not read: 1", a visible stopped label reading "Files not analyzed: 2", and one box naming the share. After that it closes the page, joins the let-go scans once the volume answers, and checks that no further box appears and that the session has no results. All of the file setup and the scan kind are hard-coded inside that body.

What is missing is the same check for the similar-videos path. There the read that blocks happens inside the video analysis, not in a byte compare, and the window should behave the same way. Copying the test would duplicate about fifty lines of mount, stop and close steps. The parts that really differ are small: which files exist and where, the scan kind, and how many files the stopped label reports as not analysed.

My plan is to turn the body into a free function, StopDuringAHeldRead. It takes the fixture, the TScanKind, the folder, the backing directory and the expected not-analysed count. The share stays folder + "/share", and the folder to tick comes from QFileInfo(folder).fileName(), so any folder under Pictures works. The function calls the fixture's make() and reads its boxes, so I still need to check that both are reachable from outside a TEST_F body. Each test then keeps its own root check and file setup and ends by calling the helper. ASSERT and GTEST_SKIP inside a void helper only return from the helper, but since each test ends with that call, a failure or skip there still stops the test at that point.

For the video case I generate the clips with MakeSimilarClips into a scratch directory and copy only small.mp4 into backing, so the folder's one clip is on the held volume. I put no clip directly in the folder on purpose. Decoding a local clip on a loaded machine could take longer than the stop's wait and fail the bound for reasons unrelated to the hold. With that single clip, the expected stopped label reads "Files not analyzed: 1", while the identical case keeps 2. The video test also skips when there is no ffmpeg tool, because it cannot make the clips otherwise.

This belongs with wider work. TScanResult::LetReadingWorkersGo now collects the TGroupsUpdate entries the let-go workers had already found and merges them into the counters and the page, as if the workers had handed them over themselves. The harness-level stop test moves out of the general harness tests into its own file, which covers every stage where a scan reads or looks up files, and the general file drops the LinkVolume, QThread and QTimer includes it no longer uses. The window tests here only need to follow the new shape. The identical test keeps its name and its expectations.

The tests should pin down the following for both kinds: the scan reaches ssAborted within kBoundMs, the exact wording of both labels, exactly one box naming the share, a close button that is enabled, no extra box after the let-go workers are joined, an empty ScanResults, and a watchdog that never fired, which proves the window did not wait on the volume.